Rolling the mouse wheel over one of the lists on the way to something else, such as the rotation scroll bar, silently picks a new entry and redraws the scene. A pick that arrives while a list is hidden or disabled also takes effect. A list should respond to the wheel only when it has the keyboard focus, and a pick on a hidden or disabled list should do nothing.

ListCombo today forwards every activated signal straight to Click. QComboBox treats a wheel notch over the closed box as a pick, so a wheel that merely passes over the list changes the entry. It does the same whether the focus is on the list's own line edit or somewhere else entirely. Assistive technology can also open a list that is hidden or disabled, and a pick there still reaches Click. I will override wheelEvent. When the focus is on the combo or inside it, for example on its line edit, the event goes to QComboBox as before. Otherwise I ignore the event, so it can propagate up to the parent. I need a small helper for that check, because the focus usually sits on the child line edit rather than on the combo itself. With StrongFocus, a wheel no longer gives the list the focus, while the keyboard still does.

I will not drop the wheel entirely. The class comment promises that a focused list can still be picked from with the wheel. For the hidden or disabled case, the connection to activated checks isEnabled and isHidden before it emits Click. Tests should cover both lists. With the focus on the scroll bar, one notch over a list must give no Click, leave ListIndex where it was, cause no redraw and leave the scroll bar value unchanged. With the focus on the list, the same notch must advance the list by one and give exactly one Click.